When the display goes away during a lesson, for example when the X connection drops, the windowing system calls exit() and the program ends with no report. The pupil's answers typed so far are lost. The report should still be written from the answers already kept, as it is on a normal exit.

Today main() starts the lesson and connects `left` to endProgram() and commitDataRequest to the window. Both are orderly paths. If the display connection dies, the windowing system calls exit() itself, and nothing of ours runs before the process is gone. The answers are kept as they are typed, so the data for a report exists; it just never gets written. I can't catch this with a Qt signal, because no event loop turn happens. So I register a step through the new zorvik::ui::atUnexpectedEnd hook. It runs on exit() or on main() returning, but not on endProgram().

The step calls LessonWindow::writeReportAtExit. That function uses m_endingBySystem as a once-only guard and writes the report without asking the pupil and without touching a window. I check that `lesson` is still set, and that we are on the application's main thread, because exit() could come from another thread. The step captures `lesson` by reference, so a scope guard has to take it back before `lesson` is destroyed. Otherwise a normal return from main would run the step on a dead object.

A test should pin down three things. An exit() after the lesson starts writes the report exactly once. An earlier endBySystem stops a second write. A normal return after take-back writes nothing.